When a host's own display connection ends on one of the host's threads while the plug-in is giving back the lost-connection report, the host's report may never run, and the process can crash. The host's report must always be reached, and once the editor closes it must be the one in place again.

Right now `takeOverReport` installs `reportLoss` with `XSetIOErrorHandler` and keeps the host's previous handler in a plain `hostsReport`. `giveBackReport` reinstalls that handler unless the host has set a newer one, then sets `hostsReport` back to nullptr. The trouble is that the report is process-wide and Xlib calls it on whichever thread loses a connection. A host thread can read `reportLoss` as the current handler just before we give it back, then enter it after `hostsReport` has been cleared. For a display that is not ours it calls `hostsReport(display)`, which is now a null call. The read and the clear are also a plain data race.

So I keep the host's handler after giving ours back instead of clearing it, and make it a `std::atomic<XIOErrorHandler>` so that `reportLoss` loads it properly. Because nullptr no longer means "not taken", a separate `reportTaken` flag guards `giveBackReport`. The rule that a handler the host set after ours stays in place is unchanged. The test should give the host a named handler so it can be compared, close the editor, and check that `XSetIOErrorHandler(nullptr)` returns that handler.